The test helper that builds a synthetic CBT change file walks the extent list three times: once to total the lengths, once to write the list entries, and once to append each extent's data. This makes a small fixture harder to read than it should be, and the file also carries its own standard includes that the shared test headers probably already supply. I want the helper tidied into one clear pass. It must produce exactly the same bytes, because the CBT tests depend on it.

Today make_cbt sets up the header fields and then sums every extent's length into a local total, which it stores as total_change_size. It sets tolcbt_file_size to data_offset plus that total and writes the header at offset 0. After that it writes each cbt_extent_data_t at list_offset plus i times its size. Finally it appends each extent's data, filled with the byte i + 1. I want to fold all of this into one loop. For each extent, the loop puts the list entry, appends its fill bytes and adds its length to hdr.total_change_size. The file size is then computed from that field once the loop ends. The header is now written last at offset 0.

Adding to total_change_size directly assumes the header starts zeroed, so I need to check how hdr is declared. Writing an entry and then appending its data inside the same pass only matches the old layout if the buffer already reaches data_offset before the loop. In that case, putting an entry inside the list area never moves the end that the data is appended to. I need to confirm both of these. I also drop <cstring> and <vector>, but std::strcpy and std::vector are still used, so they must come from image_test_util.hpp or tolcbt.hpp. The existing CBT tests should pass unchanged, since they pin down the list entries, the fill bytes and both size fields.